Two test helpers, the packet-dump `dump` helper and the imagetool `makeImage` helper, each carry their own copy of the same popen-based routine. That routine runs a program through the shell and collects its merged output and exit status. Keeping the copies in sync is error-prone, so the tests should share one way of doing it.

Today `dump` builds a shell command by hand. It puts `environment` first, then the words from `ProgramCommand(PKTDUMP_BINARY)`, then `options` and the single-quoted packet path, then `2>&1`. It reads the pipe in 4096-byte chunks into `result.out` and turns the `pclose` status into an exit code, or -1 if the program did not exit normally. `makeImage` repeats this word for word, apart from having no environment prefix. I'm moving that body into one shared helper in the header that already defines `ProgramCommand`, next to `ExecProgram`. It takes the path, the already-quoted arguments, and an optional environment string.

Callers still do their own quoting, so nothing changes about how paths are quoted. Leaving the environment empty only adds a leading space to the command, which the shell ignores. That keeps `makeImage` behaving as it does now. The existing tests should pass unchanged. Any other copies of this routine in the project are worth checking for.